The capture generator used by the quiescence search is slower than it should be. It walks the side's pieces with its own inline loop, built from lambdas, runtime ray directions and narrow int indices. Meanwhile the main move generator has been reworked for speed, with word-sized indices, fixed ray directions and a shared list writer. I want capture generation to get the same treatment and to live alongside the main generator. The moves it produces must stay exactly the same: the same entries in the same order, the same capture marks, and the same piece and move counts. Search results must not change.

Right now `Captures<S>` does all the work itself. It reads the own-piece rows with `ReadOwnRows` and visits rows 0 to 7 for side A and 7 to 0 for side B. For each piece it writes entries into `G.MoveFrom[ply]` and `G.MoveTo[ply]`. King and knight steps onto enemies are captures. Sliders follow each ray to the first non-empty square and add it if `targets` accepts it. Pawns add a forward push when `S::CanPush` allows and the square is empty, plus the two diagonal captures, plus en passant from the `EnPassantFirst` rank. Pushes and en passant are written as plain entries, without the capture bit. At the end the function stores `G.PiecesOnBoard` and `G.GeneratedCount` (n % 256). It returns `NoMoves` if nothing was written; otherwise it passes n - 1 and the capture bits to `S::OrderCaptures`.

The problem is that this scan sits apart from the rewritten generator. It uses int square arithmetic, directions read from arrays inside a loop, and a template that both sides instantiate. The movegen file now has `ListWriter` with `std::size_t` counts and `std::ptrdiff_t` squares, and `AddRay<Dir>` with the direction fixed at compile time. I plan to add two scans there, `ScanSideACaptures` and `ScanSideBCaptures`. Each returns the count and fills the capture mask through an out parameter. `Captures` then only dispatches on `S::IsA`, checks for zero, and calls the ordering.

I prefer two named per-side functions over keeping the template inline. Having them separate lets each be tuned on its own and keeps the hot loop in the file that already owns the board scanning helpers. I am not moving `OrderCaptures` into the scan, because the ordering changes elsewhere expect the list and mask as they are today.

There are several edge cases. The mask variable in `Captures` is no longer initialised, so each scan must assign it on every path, including when it writes no entries. The entry order has to stay the same: rows ascending for A and descending for B, and within each piece the order of pushes, right capture, left capture and en passant. The ordering code relies on that positional order when it brings kept captures forward. Pushes and en passant must stay unmarked. The mask only holds while the list ends at entry 63, so past that the wrapped bits must behave as they do now. Both `PiecesOnBoard` and `GeneratedCount` still have to be written. The old ray accepts a target through `S::Targets()`, while the new `AddRay` checks `enemies`. I need to check that the two agree for every code a ray can stop on. If they don't, the capture scan needs its own ray helper.

For tests, I want a comparison harness over many positions, including en passant on both sides, pawns that can and cannot push, and crowded boards. It should check that both scans give the same from/to arrays, the same order, the same mask, the same count and the same `PiecesOnBoard` as the current code. On top of that, search node counts and best moves on a fixed set of positions should stay identical.